Two layer-image tests in the player control fixture each carry the same six-step sequence that pushes a plain red frame through the player's renderer before compositing the layer. The sequence is duplicated word for word, so any change to how a test presents a frame has to be made in two places and can drift. The tests should present the red frame through one shared piece of setup, with their assertions left exactly as they are.

Right now both TheLayerImageShowsTheFrameAboveTheStrip and ALargeElementGetsASmallerDrawableStretchedOverIt call Tick() to draw the strip. Each then drives player->renderer through the same calls: setCurrent(0), background(1.0f, 0.0f, 0.0f), splash(0u), clear(1), resolve(), swap(). After that each reads Layer().Composite() and checks pixels. The second test runs this inside a loop over cases, so it presents a frame once per case. The duplication is pure repetition and is a maintenance hazard, not a behaviour bug.

I'll pull the sequence into a small free function that takes the player by reference, with a comment saying it presents a red background frame to the layer. I'll place it in the layer-image section just before the first test that uses it. A fixture member would also work, but the sequence only needs the player, not the fixture, so taking a CPlyrCtrl& keeps it plain and lets both tests pass *player. That assumes CPlyrCtrl is the type player points to and that renderer is reachable from outside the class, which the current direct uses of player->renderer suggest. The call order must stay exactly as it is, because swap has to follow resolve, or the composite won't contain the frame. No assertion changes, so the existing pixel and size checks keep pinning down the behaviour. The refactor is correct if both tests still pass unchanged.